The line file that the diff engine, the result grids and now the writers share is tied to Qt. It stores its bytes in a QByteArray, returns QByteArrayView, takes and returns its path as QString, and reports load failures as a ready-made QString. That keeps the engine from being built or used without Qt. Line display decoding also sits inside this class. The line file should expose plain C++ types, keep the path byte for byte as given, and report errors in a structured way. Splitting into lines must keep its current meaning.

Today LineFile keeps the file in a QByteArray and its path in a QString. Line and RawLine return QByteArrayView with qsizetype indices. Load accepts a QString, FromOpened takes an OpenedFile, and LoadResult carries the error as a QString that already names the path and the reason. The line starts sit in two std::vectors, 32-bit for files under 4 GiB and 64-bit otherwise, and m_wide picks between them. The class also offers DecodeLine and LineText, which turn bytes into QString as UTF-8 or, when that fails, as Windows-1252. The text normalizer is dropping its own UTF-8 decoder and its Qt-based Windows-1252 table in favour of an engine-level Unicode helper. So display decoding no longer belongs in this class, and the class can lose its Qt dependency.

I'm switching the public surface to std::string_view for lines and bytes, std::int64_t for indices and counts, and std::string for the path, kept exactly as given. Callers on the Qt side then have to encode a QString path to its native bytes before calling. The tests will do that with QFile::encodeName and compare Path() against that same encoding. LoadResult holds a FileError in place of a string, so callers can ask for the reason themselves; the tests use Reason(). FromOpened now takes the engine's InputFile in place of OpenedFile. DecodeLine and LineText go away, and any grid or writer that called them still needs checking so it can decode through the shared Unicode code.

For storage I'm not keeping QByteArray or std::string. The bytes become a malloc'd block held by a unique_ptr with a free-based deleter, plus a size. The offset tables also need care. A std::vector doubling on a file with many millions of lines copies every element each time it grows. A small OffsetTable built on malloc/realloc lets large blocks move their pages instead, so the split needs no line count in advance. It grows to 1024 entries first and then doubles, and it offers only Reserve, Append, Size and indexing, with copying deleted. LineFile itself also becomes non-copyable, since it now owns raw blocks and is only ever shared through shared_ptr<const LineFile>.

Line and RawLine move inline into the header because the engine calls them in tight loops. RawLine takes Start(i) to Start(i+1) and steps back one byte for the LF, unless the line is the last one and the file lacks a final newline. Line then strips a trailing CR, but only when the line really ended in LF. A bare CR at the end of an unterminated last line stays part of the text. An empty file gives LineCount 0, because the table holds just the end entry. I have to keep that rule exact, along with the 32/64-bit choice in Start.

FromBytes now takes a string_view and must copy it into its own malloc'd block, because the view doesn't own anything. Load and FromOpened keep reading into a block they can hand over. The constructor takes ownership of a block from std::malloc along with its size and path. Callers that relied on implicit QByteArray conversions, such as the engine tests that build files with FromBytes, have to pass a string_view built from data() and size().

The tests should pin down that memory and disk give the same lines, raw lines, LastLineLacksNewline and Bytes, with CRLF and mixed endings included. Path() must round-trip as the encoded bytes. A file larger than one read block must still split correctly after the first block, with 50000 lines, CR kept only in RawLine, and the whole byte content unchanged. Growth of the offset table past its first 1024 entries gets exercised along the way.